Two behaviours of the synchrotron spectrum are written out by hand in several places. One is the normalised sigma/pi item, where both curves are divided by the first point's sigma value. The other is the rule that a relative band width may be at most 100 %. The window's energy scan and the Python spectrum function each carry their own copy of the normalisation and of the source-area formula. Each calculation also checks the band width limit on its own, and the wiggler does it in percent rather than as a fraction. These copies can drift apart. Each should be defined once, with results and error messages unchanged.

Today energyScanPoints works out the source area inline as TwoPi times SigXb times SigYb times 1e6. For kSigmaPiNormalized it then normalises each point inline. The first point sets norm and becomes 1, later sigma values are divided by norm, and pi is divided too unless the scan is in wiggler mode. The Python synchrotronSpectrum repeats the area formula and the same normalisation block, keyed on i == 0 instead of an empty x vector. The comment there even says it follows the window's scan, so it is a copy held in step by hand. I move both into functions in this file, declared next to energyScanPoint, because the binding already calls that function. The normaliser takes a "first" flag and norm by reference, so each caller keeps its own way of telling which point comes first.

The band width limit has the same problem. spectrumRelBandWidth, UndFluxCalculate, LineListCalculate and the bending-magnet recalculation all compare a fraction against kMaxBandWidthPercent / 100. The wiggler compares its raw percent against kMaxBandWidthPercent. I add an inline helper beside kBandWidthTooLargeText that throws InputError with the caller's field name and returns the fraction, so spectrumRelBandWidth can return its result directly. The wiggler passes percentToFraction(bw). That should be the same test, only written the way the others are.

The checks before the limit check stay where they are: a negative width in spectrumRelBandWidth and the bending-magnet recalculation, and a width that is not positive elsewhere. A first sigma value of zero still gives the same division by norm as before, so I am not changing behaviour there. Tests should check four things. A normalised scan starts at exactly 1. Pi is scaled only outside wiggler mode. The Python array output matches the window scan point for point. A band width of exactly 100 % passes in every calculation, including the wiggler, while anything above it fails with the right field name.